When mail is prepared for sending, an included message (message/rfc822) whose transfer-encoding label is 8bit, binary, base64 or quoted-printable is passed through with that label unchanged and only a warning is reported. An included message may only be labelled 7bit, 8bit or binary, so the outgoing mail can carry a label that is not allowed or that does not match what the part really holds. The label should describe the content: plain ASCII goes as 7bit, 8-bit text over an 8BITMIME transport goes as 8bit. The message text itself stays the same, and no warning is needed.

Today, when an included message body reaches rfc822_encode_body_7bit or rfc822_encode_body_8bitmime, the code leaves b->encoding as it was and raises an MM_WARNING. The messages are "8-bit included message in 7-bit message body", "Binary included message in 7-bit message body" and "Binary included message in 8-bit message body". For base64 or quoted-printable it reports "Invalid rfc822_encode_body_7bit message encoding" or "Invalid rfc822_encode_body_8bitmime message encoding". In each case the label goes out as it came in. A base64 or quoted-printable label on message/rfc822 is not allowed. An 8bit or binary label on text that is pure ASCII overstates the content and asks the transport for more than it needs.

The simplest fix that keeps the part intact is to relabel it from its bytes. The other path the code suggests is to re-encode the body into base64 or quoted-printable, but that encoding is exactly what message/rfc822 forbids. Changing the part to some other type would lose the fact that it is a message, so b->type stays TYPE_MESSAGE. Inspecting contents.msg.text to choose the label also means the text is never touched, which keeps the included message byte-for-byte what the user attached.

The edge cases are about the label and the transport. ASCII content gets 7BIT whatever its old label was, over either transport: a stale 8BIT or BINARY over 7 bits, BASE64 over 7 bits, and QUOTED_PRINTABLE over 8BITMIME. Text with non-ASCII bytes over 8BITMIME gets 8BIT, both when it was wrongly marked 7BIT and when it was marked BINARY. Non-ASCII text over a 7-bit transport is a harder case, since no permitted label fits it. The test does not settle it, so I need to look at it on its own. Whether the existing warnings are still reported somewhere, or should go away, also needs a look in the encode functions.

The test should drive both entry points with a table of starting label, transport and text. It should check that the type is still TYPE_MESSAGE, that the encoding is the one expected, and that the text is unchanged. The test name says labels now follow content. A SCOPED_TRACE with the text and the transport makes a failing row easy to identify, and the text is now per case, so UTF-8 bytes like \xC3\xBC can exercise the 8-bit branch.